Scanning text for defined names is slow when the table holds long names. Each byte of a long name's tail takes a full automaton step, with its edge lookup and fallback checks, even where the path is fixed and no name can end. Along such tails the matcher should move faster, while reporting exactly the same matches as the entry-by-entry substitution rule.

Today, ScanWithAutomaton calls Step for every byte. For a state past rowStates_ that holds only edges, Step tries the state's edges and then falls back to shorter suffixes. A long name's tail is a run of edge-only states, each with a single edge to the next-numbered state. So the scan spends a lookup per byte on a path that is fully determined. I want each EdgeState to record how many bytes lead on from it one at a time without passing a state that has an output. Alongside that, a tailBytes_ array indexed by state minus rowStates_ holds each state's first edge byte, so a run can be compared against the text directly and the scan can jump state and position together. The count is filled from the last edge state backwards. A run continues into the next state only when that state has no output, and the count is capped at UINT16_MAX so it fits the uint16_t field.

There are edge cases. A run must be cut where a name ends, so that OutputOf still sees that state. When the text diverges inside a run, the scan stops at the last matching state and lets Step take over. Runs shorter than 2 bytes are not worth the compare. The run length must also be clamped to the remaining size so the scan never reads past the text. Tests should use longer names over a few letters, so that searches run along tails and break off inside them, still checked against the reference rule.